The sheet-editing sources are formatted inconsistently. Some short functions sit on a single line while others are spread out, long signatures wrap in some places and not in others, and continuation lines are aligned differently from file to file. I want this file and its neighbours to follow one layout throughout, so that later diffs show only real changes rather than whitespace churn. Nothing about the program's behaviour or the messages users see should change.

In this file, holdsNote and the three mark commands (markAll, unmarkAll, flipMarked) each put the whole body on one line after the signature. Meanwhile pasteRow wraps its last parameter under the opening parenthesis, even though the full signature would fit within a wider line. The sibling files mix the same styles. Continuations are aligned to the parenthesis or to the `?` in some places and given a plain indent in others, and the question strings break after `=` instead of before it. The cause is probably a formatter run with different settings, or hand edits, rather than anything in the logic. So the fix is to settle on one layout and apply it everywhere.

The rules I'm applying are these. Every function body goes on its own braced lines, even when it is a single return or a single call. A signature is joined onto one line when it fits the wider limit. When it doesn't fit, the parameters break onto a continuation line with a fixed four-space indent. Binary operators and `=` start the continuation line. The header's pasteRow declaration has to match its definition. The user-facing question strings must keep their exact text, with only the break point around the `=` moving. No test should need changing, because tokens and behaviour stay the same. The existing tests passing unchanged is the real check, along with a rebuild to confirm nothing was altered by accident.